The deflate decoder no longer hands back a plain byte vector. It now returns its output in its own buffer type. Decompression has to work with that result directly. Copying it into a vector would double the peak memory for large payloads. The arans path must keep working as it does now. The decoded image must still be released right after dequantization, before reconstruction begins. Existing errors must be unchanged, such as the "Decoded data holds N coefficients" message when the payload is short, and the stop once `needed` bytes have been inflated.

Right now `decode_payload` returns a `KestovaResult<std::vector<uint8_t>>`. The deflate branch passes back whatever `inflate_raw(payload, needed)` yields. The arans branch moves out the result of `arans::decode_stream` and maps its error through `failed`. `decompress_on` then does three things with that vector. It reads `image->size() / 2` as the available coefficient count. It passes the vector to `dequantize`. It frees the storage with the swap-with-empty idiom so the memory is gone before `reconstruct` runs.

`inflate_raw` now returns an inflated-bytes object that exposes its contents through `bytes()`, not a vector. The two coders therefore no longer agree on an owning type. Converting the inflated result into a vector would compile, but it copies the whole coefficient image and briefly holds it twice. That undercuts the reason this code frees the image early. A `std::variant` or a shared base would also work, but every caller would need a visit just to get at bytes. I prefer a small struct that owns one of the two buffers, either the vector or the inflated object. It also carries a `std::span<const uint8_t>` over whichever buffer is filled. Callers only read `bytes`. Releasing it becomes a plain reset to a default-constructed value, which drops both members.

The risky part is that the span points into a member, and the struct is then moved into the expected on return. For the vector this is fine, because moving a vector keeps its heap buffer, so the span stays valid. For the inflated-bytes type I need to confirm its move also keeps the data pointer stable. If it used inline storage, the span would dangle after the move. That type probably still needs a look. The error paths stay as they are. Deflate errors pass through unchanged, and arans errors still go through `failed`.

Nothing else in `decompress_on` changes in meaning. The available count and the short-data message read from `bytes.size()`. `dequantize` takes the span. Tests should round-trip both coders. They should also check that a short payload still yields the same "Decoded data holds … coefficients" error, and that a forged sample count on a deflate stream still fails cleanly without a large allocation.